The scanner commands each build a JSON tree and hand it to the dispatcher, which dumps it again. Discovery also depends on the commands layer. The scanner layer should return plain values, and each reply's JSON text should be written exactly once, at the command boundary.

Right now `find_scanners` lives in discovery. It runs `browse_scanners` through `rt::run_blocking` under a per-call job number from a static atomic. It turns a thrown exception into `join_failure_text(job, failure)` and then builds an `ordered_json` array via `scanner_to_json`. The dispatcher then dumps that tree in `task_reply`. So discovery includes `scanner/commands.h` only to offer a JSON-shaped command, and every task pays for a tree it serialises once. I'll move `find_scanners` into commands and have it return `Result<std::vector<Scanner>>`, keeping the exception capture and job-numbered failure text. Discovery then drops the commands include and pulls in nlohmann/json directly, probably for what it still serialises.

The dispatcher tasks then return `Reply`. Each one except `scan` calls a writer for its value, so `task_reply` goes away. That function also replaced bytes that are not UTF-8 in scanner-supplied text; I still need to check whether the writers keep that behaviour. Tests should pin two things: `spawn_command_task` forwards the task's reply unchanged and answers once, and the find_scanners integration test parses `write_scanners_json` output, so key order is checked too.